The submenu benchmark opens its menus with an ordinary popup window as owner, but the bar that really shows the ToolBar menu is a dialog. Under Wine that probably matters: each answer a dialog gives is kept through the window server, and the menu asks its owner about every item. So the numbers likely flatter the real bar. The benchmark should also report the by-keys opening with a dialog as owner. Its rounds should also start the way the bar does after start-up, rather than paying for image-list set-up that the bar finishes long before any menu opens.

Today the benchmark makes one plain popup window of its own class, whose procedure `Owner` answers WM_INITMENUPOPUP, WM_MEASUREITEM and WM_DRAWITEM and passes everything else to DefWindowProcW. Every column is timed against that window: plain and pictured menus, the ToolBar submenu on its first and later openings, and the two by-keys cases that `TimeFromTop` drives with Up and Right. The bar's own menu, though, is tracked from `CMainDlg`, a dialog. A dialog procedure cannot return its answer directly. It stores it with SetWindowLongPtrW at DWLP_MSGRESULT, and under Wine I expect that to be a round trip to the window server. With one measure and one draw call per item, a thousand-item submenu could cost much more with a dialog owner than the current numbers show.

I add a dialog owner rather than turning the existing owner into a dialog. The plain-window columns are the baseline that the 100 ms target is judged against. Keeping them lets the new column show only the cost the dialog adds. The dialog procedure, `DialogOwner`, returns FALSE for every message other than the three menu messages. For those three it calls the same `Owner` function and stores the result in DWLP_MSGRESULT, the way a real dialog would. So any difference between the columns comes from how the answer travels, not from different work. `MakeDialogOwner` builds an in-memory template with no controls. After the DLGTEMPLATE come three zero WORDs meaning no menu, no class and no title. It creates the dialog with CreateDialogIndirectParamW.

Creation could fail. If it does, `dialog` is null, no times are gathered, and the column prints "-" instead of calling `cell` on an empty vector. `cell` would dereference `min_element` of an empty range, so this guard matters. The dialog is destroyed before the owner window at exit. SetForegroundWindow still goes to the plain owner. I still need to check that tracking with a visible but non-foreground dialog as owner behaves the same under Wine.

Each round gains a third build of the ToolBar menu after the existing by-keys one, tracked with `TimeFromTop` against the dialog. It gets its own `Closed()` afterwards, so that m_submenus and the picture bookkeeping are cleared between openings. The nodes probably keep the pictures made earlier in the round, so this column is likely closer to a "later" opening than a first one. That suits the question, which is the cost of the owner's answers.

Separately, each round builds a fresh tree, so the image lists start afresh too. The real bar reads its library's icons once it is idle after start-up, long before its menu opens. Without doing the same, the first opening would include work the bar never pays at that point. So I call `icons::CompleteImageLists()` after the tree is built and before the `bar::ToolBarMenu` is made. The "first" column keeps measuring picture making for the buttons shown, but no list set-up on top of it. The row written through `bench::TableRow` stays judged on the medians of first and later only.

The header and row format strings each gain a column. The label "dialog owner, keys" is one character wider than the %17s field, which only widens that cell. I need to confirm that every row has eight values in the same order. A run should show the new column filled, or "-" when no dialog could be made, and a dialog column at least as slow as "ToolBar, by keys". That would point to the owner's answers, not the menu's own filling, as the cost worth addressing.